Every call to match a text against a compiled wildcard pattern recomputes, for each literal piece, where that piece's character mask table starts and which bit means the whole piece has matched. Both values depend only on the pattern. Matching should do no per-call work that could be settled once when the pattern is compiled, because matching is the hot path and patterns are reused many times.

Right now `matches` works out `masks_.data() + c.masks_at` and `one << (c.size - 1)` inside the per-core loop on every call, and `find_core` rebuilds the same mask pointer when it sets up its `scan_plan`. Both are fixed once the constructor has filled `masks_` and `cores_`. So I want to compute them once, in the constructor after `final_skip_` is set, and store them on each `core` as a `masks` pointer and a `hit` bit. Then `matches` and `find_core` just read them. I prefer this to caching them in locals inside `matches`, because the cost is per core and the values are shared across calls.

Computing `hit` for every core brings an edge case. In `matches` the shift only runs in the bit-parallel branch, but at build time it runs for all cores. A core longer than 64 would then mean shifting by 64 or more, which is undefined. I reduce the shift amount modulo 64. That keeps the value unchanged for every core that takes that branch, if that branch only handles cores of at most 64 bytes, which I still need to confirm. The stored pointer must also stay valid. I need to check that nothing grows `masks_` after this point, including the merge loop over size-1 cores that follows. I also need to check how a `wildcard` gets copied: a copied object would keep pointers into the source's buffer, so the copy path must reset them. Tests should cover cores of length 1, 64, and more than 64, plus matching through a copied and a moved pattern.